On the filter page, every tag in every filter row is created as a button up front, however many tags the service sends for that row. The same happens with the studio detail tabs. A service that sends hundreds of tags makes the page slow to open and heavy to keep around, even though only a few tags fit in the pane at once. Tags should only exist for what is in or near sight. A row wider than the pane should still scroll sideways. Rows should keep the right height when the window size changes the tags' text size.

Today rebuildOptions walks each filter row and builds a plain QWidget strip with a QHBoxLayout. It puts one FilterTagButton per tag into that strip, inside a sideways QScrollArea, and keeps every button in m_tagButtons. A small StripHeight event filter keeps each scroll area as tall as its strip's size hint whenever the strip is laid out again. The cost therefore grows with the number of tags the service sends. Every button is constructed, styled and laid out even when most sit far off the right edge. The studio detail tabs follow the same eager pattern.

I want each row to be a horizontal LazyColumn in a StripScrollArea. The column builds tags through a buildTag(row, tag, parent) callback as they come near sight. m_tagStrips replaces m_tagButtons, one entry per row and null for an empty row, so row indices still line up with filterData. Because a lazy strip's size hint no longer comes from real children, the StripHeight filter can't work. Instead I compute FilterTagButton::RowMetrics once, keep it in m_tagMetrics, and have fitTagStrip set a fixed strip height and a scroll area height with kTagRowMargin above and below. Both depend on window width, so applyWindowSizes refreshes the metrics, refits every strip and calls reestimate for tags not yet built. Built tags resize themselves. The header also needs FilterTagButton.h for the nested RowMetrics type, and the includes are re-sorted.

Tests reach into tagButtons(), so it becomes a computed accessor. It returns each row's tags in order, with built buttons where they exist and nulls elsewhere. tagStrips() is exposed for tests that need to scroll a strip. page() moves to qint64 to match what the paging helper returns, likely alongside the same change in the studio view. Selection marking has to cope with unbuilt tags. A newly built tag probably needs its mark applied when it is created, and updateSelectionMarks should probably skip nulls. That still needs a look.

Tests should check several things. A row with many tags builds only a bounded number of buttons, and tagButtons keeps full length with nulls past sight. Scrolling a strip builds further tags. Empty rows give a null strip. Resizing the window changes the strip height to the new metrics. A tag built after a selection is made shows as selected.